When a tax period has no transactions, the three sheets (01, 02, 03) are created with the taxpayer number missing its leading zero, e.g. 14 digits instead of 15. The number should keep its full 15-digit width so the records match elsewhere.

In the empty-period path, every sheet record starts with the identifier followed by month and year: 01 then 3 and 2024, the same for 02 and 03. The test currently expects "12345678901234", so the leading zero is dropped. Probably the value is held or passed as a number somewhere and printed without width, so a leading zero cannot survive. Other parts of the program most likely expect the full 15-character form, so these records would not line up with them.

I'd rather not change how the identifier is stored. Instead I'd format it zero-padded to 15 digits at the point where the sheet strings are built. That way a value that already has 15 digits stays the same and a shorter one gets padded. The test should pin down all three sheets, 01, 02 and 03, with "012345678901234". The information message and its title stay as they are. Other tests or code that build these strings probably need the same update, which still needs a look.